The XFlash write test for the edge1024 sensor passes even when the code is wrong. It loads a table of 2048 zeros, so every data word goes out as 32767, and a frame that carries entries from another page or offset looks exactly like a correct one. Its check of unconfirmed frames also tries only a reply naming a foreign page; a reply that names the right page but a wrong offset is never tried. The test should tell every entry apart and prove that such replies are counted as unconfirmed, not as success.

Right now the test writes Numbers(2048, "0") as the lin file and checks that each frame's data words, from byte 8 up to byte 24, all equal 32767. Shift, page and offset are checked per frame: the word at byte 4 must be 8 * (f % 32) and the word at byte 6 must be 2 + f / 32. The payload itself is uniform, though. If the code builds a frame from the wrong eight entries, for example by reusing the first page's block or stepping through the table wrongly, every value is still 0 + 32767 and nothing fails. The name, ZerosWrite32767…, states the same weakness.

I will fill the file with ascending numbers instead, line i holding i, so that every entry is unique. Frame f must then carry the values 8f + i + 32767 for i from 0 to 7, at byte 8 + 2i. An entry taken from anywhere else gives a different value. The largest value is 2047 + 32767, which still fits in a 16-bit word, so no wrap hides a mistake. I prefer this to a random pattern because the expected value can be worked out from f and i alone, with no extra table in the test. The checks that bytes 24 to 35 stay 0x00AA and that the completion status shows remain as they are, and the test name changes to say what is now pinned down.

The last section sets the simulator's xflashPage fault to 12 and expects all 256 frames unconfirmed, with no "PAGE" text in any status line. I will run it in a loop over two cases. The first keeps page 12 with offset 0. The second sets page 0 with xflashOffset 5. No frame starts at offset 5, since offsets step by 8, so the reply names an offset that no frame was sent to. A page value of 0 probably means the page fault is off, so this case probably tests only the wrong offset. For that reason the "PAGE" text check applies only when the foreign page is nonzero.

Faults are reset at the start of each pass, and the answer callback still stops at n >= 200. Both cases must give exactly 256 unconfirmed frames, and the loop value goes into the failure message so it is clear which case failed. If the offset case fails, the fault is in the production code's reply matching, not in the test. That code needs a look to confirm it compares the reply's offset as well as its page.